When the core process exits or is killed while an action is in flight, for example while closing all connections, the user sees the action's own failure, "<what failed>：Connection refused". That reads like a network fault of the action. The real cause is that the core ended, so the user chases the wrong problem.

Such a failure should be told as what it is. The banner should say the action was cut short because the core exited before it finished. The problem notice should lead with the core's end as the problem, name the interrupted action in its hint, and keep both raw texts as detail. Once the core runs again, that notice should also say when.

Today `reportProblem` explains the text it is given with `FriendlyError::explain` and then applies the headline de-duplication. The failed action's text is therefore the only thing explained, and a lost connection gets the network-failure headline. The core needs to build its own explanation, one that combines the run's end with the action it cut short. So I split `reportProblem` into a thin wrapper and a `reportExplained` that takes a finished `FriendlyError`. Both paths then keep the same de-duplication instead of duplicating it.

To recognise a failure that could be a cut, I parse "<what failed>：<cause>" on the last full-width colon. I reject texts with no colon, a colon at position zero, or a newline, because a multi-line text is not that shape. Only when the cause is a transport sentence, checked with `transportSentence`, does `lostConnection` say yes. `cutShort` keeps the "what failed" part and appends `ProblemTexts::cutByRunEnd`. If the text does not parse, it falls back to the trimmed whole text. `runEndCut` explains the run's end for the headline. Its hint starts with the cut-short sentence, followed by the end's own hint if there is one. The detail is the run-end text and the action text joined by a newline. That order matters: the core code recognises the notice later by checking that the detail starts with the run-end message.

Elsewhere, the core holds a lost-connection failure for a grace period while the core still runs, and uses the last run end if it is recent. Tests should pin down these cases: the split with a trailing cause containing a half-width colon, rejection of multi-line text, the `cutShort` fallback, the hint with and without the end's hint, and the detail ordering. The showcase views need banners for these causes and a notice after the core starts again.